A freshly created or short log file grows by a full mebibyte of reserved blocks on its first append. Small databases look and stay much larger than their contents on disk. Reservation ahead of the log's end should scale with how long the log already is, and a nearly full disk must still get what the current append needs.

Today `LogTail::reserve` always asks `fallocate` for `kReserveAhead` (1 MiB) past `at`, capped at `kSpan`, and never less than `end - at`. For a log of a few hundred bytes that is a huge overhang. I want the amount ahead to grow with the log: a quarter of `at`, clamped between a small floor and the existing 1 MiB ceiling. That keeps reservation geometric up to the ceiling, so appends still mostly find blocks ready and the number of `fallocate` calls stays logarithmic until the log passes 4 MiB. A fixed small amount would mean a call on nearly every append of a large log. The floor of 512 bytes covers `at == 0`, where a quarter would be nothing. The `max(end, …)` keeps a large single append whole, and the `kSpan` cap is unchanged.

Reserved blocks past the published end are now treated as part of the file. `stats` reports the file length rather than clamping it, and `cut_and_install_locked` no longer truncates trailing zeros after a frame, which `reload_locked` records as `zeros_from_`. Tests should cover three things. An empty log's first reservation is 512 bytes, not 1 MiB. Reservation reaches the 1 MiB ceiling once the log passes 4 MiB. And a reopen keeps a zeroed reserved tail instead of cutting it.